The cash report always opens with "TODOS" chosen as collector. It should open on the entry at the number of collector names read less one, blank names counted. That is the last collector when no active holder lacks a name, and "TODOS" when one does. When there are no active holders, nothing should be chosen, so the user must pick before querying.

In `fillCollectors`, the code sets `m_collector` to `count() - 1`, the last entry, which is always "TODOS". The `rows` it reads count every name read, blank ones included. The combo, judging by the expected lists, holds only the non-blank names plus "TODOS". So the wanted index is the number of rows read less one, and I clamp it with `std::min` against `count() - 1` so the index never runs past the list. This needs `<algorithm>`. Take JOAO and PEDRO active with ZECA inactive: two rows gives index 1, PEDRO. Adding a blank-named active holder gives three rows and index 2, "TODOS". With no active holders, `rowCount()` is zero, the index is -1, and nothing is chosen. The `m_filled` guard still keeps the user's choice when coming back from a preview.

The cash report test should be renamed. It should pin down four things: with no holders, the list has one entry and the current index is -1. With two names read, the choice is PEDRO. With a blank name among the three, it is "TODOS". With no choice, `Consulta` refuses with "Selecione o Cobrador ou a opção TODOS."